Composing a slide can still decode a frame texture on the spot. When the chosen frame's corner and side pieces are not loaded yet, the frame drawing loads them itself. That puts file reading and decoding inside composition, and the module's header says this must not happen. Frame textures should be decoded once, off the composing path, and kept. Composition should only use textures that are already there, and a missing one should give an unframed photo with caption space.

Right now FramePicture looks at core.FrameCorners and core.FrameSides for the chosen texture. If either piece is missing or has no pixels, it calls core.LoadFrameImage and checks again. If the pieces are still missing, it falls back to an unframed photo. The header comment says nothing here decodes, but this fallback does decode, on whatever thread is composing. The core is moving to a store of kept pictures (TAppCore::Textures). That store is filled on the shared decode pool before the show composes, and lookups never decode. So FramePicture should ask Textures() for the frame's kept pieces. It should not call the loader or read the raw arrays.

When the kept pieces are missing, empty, or not decoded yet, the photo is drawn unframed with caption space, the same result as an unreadable file today. The random texture pick above kFrameTextures stays as it is. The declaration comment in this header needs rewording to match. Tests should check three things: finding a texture decodes nothing, a prepared texture is decoded once on the pool and then kept, and loading a frame again after the core drops it reuses the kept picture.